Closing the terminal while tessary is programming a board sends SIGHUP, which kills the program without any cleanup. The port is not closed, no log row is written, and nobody is told the board may hold a partial configuration. A hang-up should be handled like Ctrl+C or a shutdown.

Today the signal handler is installed only for SIGINT and SIGTERM. Those reach the command through the event loop its waits run. The command then ends at its next wait, closes the port, writes an "interrupted" row and says the board may hold a partial configuration. It exits with 128 plus the signal number. SIGHUP keeps its default action, so a closed terminal ends the process mid-write and none of that happens. The simplest fix is to register the same onSignal handler for SIGHUP. I don't want a separate path for it: the pipe and notifier already carry any signal number, and the second-signal rule still applies. CliApp::interrupted should name it "SIGHUP" instead of the generic "signal %1". The man page and the overview need 129 added to the exit statuses.

For the test, I am extending the existing data-driven "SIG… while programming" rows to include SIGHUP. Like the other two rows, the new one should check exit status 128 + SIGHUP and the partial-configuration message. sigabbrev_np should give the row name "SIGHUP while programming".